Three problems with the main window. When it opens at its saved bounds, it often ends up the wrong size, because some window managers report the frame size only a while after the window appears. Dropping files onto the window can leave the file manager stuck in the drag while a message about one of the files is open. When saving a tab fails during close, the window may close anyway with unsaved tabs, and its bounds are not recorded. The window should reopen exactly where it was left, drops should return at once, and a failed save should keep the window open.

Today `showEvent`, on the first show with `TPlacement::Saved`, queues a single zero-delay call to `FitFrameTo(savedFrame_)`. That method works out the margins between `geometry()` and `frameGeometry()`, sizes the client area from them and moves the window to the frame's top-left. This only helps if the window manager has already reported the decorations by then. Some report them later, so the margins are probably still zero and the window stays too large by the frame size. I want to correct the size more than once. I will run a 50 ms `QTimer` for 20 ticks, so about a second, plus one immediate call. `FitFrameTo` will return early when `frameGeometry()` already equals the saved frame, so repeated calls cost nothing once the window is settled. They also won't fight the window manager after it. The timer deletes itself with `deleteLater` on the last tick. Retrying on a fixed schedule is cruder than waiting for a specific event, but I know of no event that reliably signals "frame known" across window managers. Its declaration goes into the class next to `FitFrameTo`.

`dropEvent` accepts the proposed action and then calls `ui::Dispatch` with `DropFiles` directly. If opening a file shows a modal message, the drop handler doesn't return and the source application waits. I will queue the dispatch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the drop finishes first and the files open on the next pass of the event loop. The paths are copied into the lambda, so they outlive the event.

In `FormClose`, `Allesschlieen1Click()` can throw when a save fails. The close event is accepted by default, so the window probably closes with unsaved tabs, and `WriteWindowBounds` is skipped. I will call `event->ignore()` first, so any exit other than the normal one keeps the window open, the same as a cancel. I will catch everything, write the bounds and rethrow, so `ui::Dispatch` still reports the error as it does now. On the normal path the event is accepted exactly when `CloseAllCancelled` is false, and the bounds are written as before.

Tests should check several things. A frame that arrives late is still corrected within the settle period, and a window that already matches isn't moved. A drop handler returns before `DropFiles` runs. A throwing save leaves the close event ignored and still writes the bounds.